The paint routine in NoteItemDelegate wraps two conditional assignments by aligning the ternary branches far to the right. This doesn't match the house formatting style, where a long initializer breaks before the equals sign. Reformat them to match so the file stays consistent and clean under the formatter. Behaviour must not change.

In paint, the color group is chosen from option.state: QPalette::Active if State_Active is set, else QPalette::Inactive. The text color is then taken from option.palette for that group, as HighlightedText when the item is selected and Text otherwise. Both declarations are currently split across lines by hanging the second ternary branch under the first, deep in the right margin. That is probably what an older formatter setup produced. It doesn't match breaking before the assignment operator.

I'll move each initializer onto its own continuation line starting with "=", and keep each ternary on a single line. The expressions, their evaluation and the later derivation of dim from text with alpha 0.6 stay exactly as they are. So this is purely cosmetic, and no behavioural test applies. The only check worth making is that the code compiles and that running the project's formatter over the file leaves it unchanged. Other files touched by the same style pass probably need the same treatment.